The path of a view's placement file in a skin folder is built in two places in the view-placement code: where the file is read, and where the unreadable file is reported. The two copies have to be kept in step by hand. One shared definition is wanted, so that reading and reporting can never name different files.

Today ReadViewPlacement builds the path by normalizing the separators of skinFolder and joining viewFileName(view) plus ".txt" onto it. unreadableViewPlacementFile repeats that same expression after a read fails, and then resolves it with host::resolvePath, falling back to the raw path. If someone changes the naming in one place and not the other, the error message would point at a file that was never read. I'll put a small helper in the file's anonymous namespace that returns the path as given, unresolved, and call it from both places. The resolving stays in unreadableViewPlacementFile, because only the report needs the resolved form. Reading keeps using the path as spelled.

Behaviour does not change. ReadViewPlacement still returns early for a view that fails isView before it builds any path, so the helper does not need its own check. The other places where symlink checks move to a shared host helper are separate cleanups and do not affect this file. A test should check that, for an unreadable placement file, the reported path equals the resolved path of the file that was read, including when the skin folder uses mixed separators.